FrameStats prints the frames-per-second figure only in the console line, and only when showFrameRate is on. Code that wants to know the last completed second's frame count has to parse console output or count frames itself. Make that figure readable from the stats, whether or not the line is printed.

Today frameStart counts frames into framesThisSecond and adds frame time into elapsedMs. At a report point it prints the report line if showFrameRate is set. Then it resets both, with no carry-over past the 1000 ms. Once that reset runs, the count for the finished second is gone. That is why nothing outside can ask "how many frames did the last second have" except by capturing the console, which works only while the display is on.

I will add a field, lastFramesPerSecond, and assign it from framesThisSecond just before the reset. The assignment goes outside the showFrameRate branch so it is kept either way. Before the first report point there is no real value, so it starts at -1, which no finished second can produce. I can't use 0, because a real second could in principle report that.

The header comment aligns with the others. A test should pin down three things: the value stays -1 before any report point, it equals the printed FPS after one, and it updates with the display off. Which callers read the field still needs a look.